The engine and the test that checks it against JUCE's own oversampling each spell out the half-band stage design separately. The engine keeps named double constants, and the test repeats the same widths and stopband as bare float literals. If either copy is edited alone, the comparison quietly tests a different filter. There should be one definition of the stage design that both use, so the engine and the reference are built with identical filters by construction.

Right now buildEngine adds qualityIndex stages to the HalfBandOversampler. The first stage uses firstStageWidthUp/Down, the later ones use laterStageWidthUp/Down, and all use stopbandDb at -110. The filter is the polyphase IIR when minimumPhase is set and the equiripple FIR otherwise. The constants live in this file's anonymous namespace as doubles. The test's referenceStages rebuilds the same loop with literals 0.05f, 0.10f, 0.06f, 0.12f and -110.0f, so the two only agree by coincidence.

I'll move the constants into the engine header, stored as floats because that is the type the oversamplers take. I'll also make the stage loop a template over the oversampler type, so it accepts both our HalfBandOversampler and a cleared juce::dsp::Oversampling<double>. That is probably simpler than giving our class a factory that also configures JUCE's. The filter-type enum comes from juce::dsp::Oversampling<double>, which means our oversampler's addOversamplingStage still needs checking to confirm it accepts that enum. The caller still has to clear JUCE's default stage first. Here buildEngine keeps its qualityIndex > 0 guard, calls the helper and then runs initProcessing. The existing engine-versus-JUCE test should keep passing, since it now builds both sides through the shared helper.